Several source files break the project's line-length and wrapping style. In the supersampling coverage helper, the two lines that compute each sample's px and py run past the column limit. They should be wrapped to match the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

Coverage walks an n by n grid of subsamples inside pixel (x, y). For each one it sets px and py to the pixel origin plus the sample centre, (s + 0.5) / n, and counts how many points the inside predicate accepts. Each of those two assignments is a single long line over the column limit. The other files in this reformat are probably being brought to the same width too: some lines get split, others that now fit get joined. So the fix here is only to break each expression after the + and align the continuation under the right-hand side. That is what the formatter produces, and I follow it rather than bringing in a temporary or restructuring the arithmetic.

Nothing semantic moves. The operands and the order of evaluation are the same, so the float results and the hit count stay exactly as they are. The best check is that the formatter reports no further changes. Beyond that, the existing image or button output tests should produce identical pixels, since PaintButton depends on Coverage.